Each setup wizard control is found through a central registry keyed by an enumeration. The registry has to be passed into every step and every builder, and anything that wants to find a control depends on that enumeration. We are moving the whole interface to plain widget object names, so a test or tool can look up "DriveList" or "WizardStep3" the usual Qt way. The wizard should follow suit and keep the same names as before. Also, when a Quick Path is deleted or the wizard finishes, the main window's hint about Quick Paths should update right away.

Right now SetupWizardWidgets takes a ControlRegistry& and passes it to each WizardStepPanel and to the four builders: MakeQuickPathStep, MakeDataTypeStep, MakeDriveStep and MakeDirectoryStep. Each panel registers itself through a small table, kStepControls, indexed by step - 1. The builders register the two Quick Path columns, the tab widget, the seven extension radio buttons (through the control field of kExtensions), the drive list, the folder box and the directory list. The registry is the only thing tying these widgets to outside lookup. The same move is happening in the main window and the customize panel, so the wizard has to stop taking the registry or it will not compile against the new constructors.

I replace every registration with setObjectName, using the enumerator's spelling as the string. Existing lookups then keep working by name: "QuickPathTypes", "QuickPathPaths", "DataTypeTabs", "DriveList", "DirectoryPathBox", "DirectoryList" and the seven "Extension…Option" names. For the step panels I build the name as "WizardStep%1" from the step number, which lets me drop kStepControls. That table had to stay in step with the four constructor calls anyway, and step - 1 would have read past its end for a bad step. I change ExtensionRow to hold a const char* name in place of a Control. That keeps the caption, the name and the index k together in one row, which matches how the customize panel's BoxRow is going. I could keep a thin registry wrapper that calls setObjectName inside, but that would keep the enum as a dependency. The point is that the widget tree itself is the lookup.

The second need is the hint. The main window shows a hint that depends on whether Quick Paths exist, and deleting one or finishing the wizard changes that. Right now the wizard has no handle on the window. So the constructor takes the window view (MainWindowView from the window layout header) in place of the registry and stores it as window_. The Delete button's handler passes it on to DeleteQuickPath, and the Finish handler passes it to FinishSetupWizard. Both shell functions need a matching extra parameter, and I still have to look at what they do with the window, probably refreshing the hint after the Quick Path list changes. Whoever constructs SetupWizardWidgets, most likely the main window, must pass itself or its view instead of the registry. Because the member is a reference, the window has to outlive the wizard. That holds if the window owns it, but I should confirm.

Other edge cases: setObjectName on a panel passes through the QString, and on the extension options it takes the const char* directly, so nothing dangles. Names are not forced to be unique in Qt. A findChild for "WizardStep1" from the chart area or window could hit another widget with the same name, though I know of none. The rest stays as it is: the signal wiring, the Forward calls, and the placement through PanelPlacer.

The header needs the registry include removed and the window layout include added. Its comments should list the names in place of "Registers …", and the private builder signatures lose their parameter.

A test should build the wizard under a parent and check that findChild finds each of the seventeen names: four steps, two columns, the tabs, seven options, the drive list, the folder box and the directory list. It should also check that each has the right type and the right caption for the extensions. A second test should delete a Quick Path and finish the wizard through the buttons, and check that the window's hint changes to match the new Quick Path list.